The parameter listing (--list-parameters) shows each renderer setting's current value and its default. It does not show where the value came from: the module's installer, the scene file, the host's choice for the scene, or a --set on the command line. Without that, users cannot tell why a render used a given radius or photon count. The listing should say where each value came from.

Right now a parameter_value is a field plus a variant value. parameter_block stores raw bytes and owned strings, and assign() writes the value at the field's offset. Nothing records who supplied a value, so describe_parameters can only print the value and the field's default. I will add a parameter_source enum with four members: module, scene, host and command_line. Every parameter_value will carry one, defaulting to command_line, because parse_assignment is the path that gets no explicit tag. The block will keep one source per field in table order, indexed by the field's position in parameter_fields(). A fresh block starts with every field as module, and assign() overwrites a field's source with the value's source. I prefer this to a separate side map held by the caller, since the block is the one place every write passes through.

Several callers have to follow. fill_table_defaults must tag its values as module. scene_parameters must tag its values as scene. The host's choice must come out tagged host. The listing gains a "from" column, and its value column gets wider. A test should apply host_parameters over defaults and check that radius_scale and photons_per_pass report the expected source. A scene radius should report scene, and a field the host leaves alone should stay module.